The checker accepts modpublish's "-s" and "-u <id>" but then ignores them. A command line that would make modpublish go wrong gets no finding. The only exception is a "-u" value that is not an item id. The checker should read the arguments exactly as modpublish does and report anything wrong as an error about the command line.

The summary should also say what the run leaves of the item. Paths and arguments containing line breaks or other control bytes currently break the one-finding-per-line output. Those bytes should be shown escaped.

The header comment for the whole program says "-s" and "-u <id>" are accepted and change nothing. The usage text says they are "accepted and ignored". So the checker only approximates modpublish's parsing and can miss what the real parser would do with a malformed command. I want the checker to run modpublish's own parser, because a second parser would drift away from the real one. Whatever the arguments would make modpublish do wrong then becomes an error finding of the form "<program>: error: ...". That logic probably lives in a new command-line check module, and the comment should point there. "-s" and "-u" still change no check. The usage line should say they are read as modpublish reads them.

The output is meant to be parsed line by line, yet report.file, the program name and other paths are printed raw. A newline in a folder name could forge a finding line. I plan to pass every printed path and argument through a Printable helper that shows control bytes as \xNN. That includes the usage line and the file prefix in PrintReport. The summary will also state what the run leaves of the item, and "Page: FILE" stays last.

Tests should cover three things. A bad "-u" or misuse of "-s" should give a "<program>: error:" line and exit status 1. A path containing "\n" should print as \x0A. The summary's last lines should keep their order.